The random tests are split into two cases: one for the runtime generator's golden sequence and one for the random table's wrapping and indexing. Fold them into one test case so the suite has fewer, broader cases, and keep every golden value it checks today.

Right now the file has two tests in the Random suite. RuntimeGeneratorGoldenSequence seeds Crt_Srand with 18. It expects 97 from the first Crt_Rand and 3339 from the last of the first 4096 draws. TableValuesWrapAndIndex calls Math_RandInit and checks that the first Math_RandNext is 0.0029602954f, along with whatever it then checks about wrapping and indexing. Other test files are being consolidated the same way, with related small cases merged into one case whose name lists every behaviour it covers. So I'll close the first body with the table checks and rename the test to RuntimeGeneratorGoldenSequenceAndTheTableWrapping.

The two halves use separate generators: Crt_Srand/Crt_Rand and Math_RandInit/Math_RandNext. Math_RandInit runs before any table value is read, so running it straight after the Crt draws probably leaves the table values as they are now. The table checks still need a look in case they depend on shared state. No assertion values change. The merged test should still pin 97, 3339 and the first table value, and keep the wrap and index assertions that follow.